Every caller of the H1/H2 encoders and decoders has to remember to call a separate table-preparation function first. Benchmarks, fuzzers, test helpers and the packer all repeat this ritual. Make the class tables always ready, so callers can encode and decode without this extra step.

Right now this benchmark wraps `PrepareH1ClassTables` and `PrepareH2ClassTables` in a local `Prepare()`. Both `RunDecode` and `RunEncode` call it before they build a frame. The fuzzer does the same through a static lambda. The test helpers and the sample archive builders branch on generation just to prepare the right tables. The packer's generation records even carry the prepare function as a field. The root cause is that the tables are mutable globals that must be filled at runtime. Forgetting to fill them quietly gives wrong streams.

I'm making the tables available up front, through the codec headers now pulling in a shared code-tables header. Once that's done, `Prepare()` and its calls can simply go from this file. The declarations of the two prepare functions also come out of the codec headers, so any leftover caller fails to compile instead of silently still working. A lazy init inside the encoder would still add a hidden check on every call. The other callers need the same cleanup. Tests should still round-trip H1 and H2 frames, including fill-only ones, with no preparation call made first.